The PulseAudio output test builds and tears down its daemon rig by hand. It keeps a static rig pointer, news and deletes it in the suite hooks, and checks readiness in SetUp. Any other test program that needs a live PulseAudio daemon would have to copy that boilerplate. I want the suite lifecycle and the "daemon must start, or fail with its reason" check defined in one shared place. This test should use it and keep the same sinks and the same strictness.

Today PulseOutput derives straight from testing::Test and owns a static PulseRig* rig_, defined outside the class. SetUpTestSuite constructs it with sinks "sink_a" and "sink_b". TearDownTestSuite deletes it and nulls it. SetUp asserts rig_->Ready() and streams rig_->Error() into the failure, because in CI a daemon that does not start counts as a failure. That is generic setup mixed into one specific test. It would be duplicated, and could drift, as soon as a second PulseAudio-backed program appears.

I'll have PulseOutput derive from a shared PulseSuite base, reached through support/PulseSuite.h instead of support/PulseRig.h. The suite hooks become one-liners: StartRig with the same two sink names, and StopRig. SetUp calls PulseSuite::SetUp() before its own check that files_ is valid. The static pointer and its out-of-class definition go away. The base probably keeps the rig and a static accessor, and the body refers to rig_, so I need to check that this name still resolves. PulseRig::kRate is still used for kRate, so the new header must pull in PulseRig. I should confirm that PulseSuite::SetUp still fails hard with the error text, not skips, since CI depends on that. Behaviour should not change, so the existing output tests are the check. They should still fail loudly when the daemon is absent.